Every tool that drives the whole suite (the memory-soak driver, the timing benchmark and others) repeats the same start-up steps by hand: application setup, getting the MDI window, registering the programs, maximising. The suite should be brought up the same way everywhere from one place, so the copies cannot drift apart.

Today the `main` of the soak driver and the benchmark each call `application::setUp()`, take `frmMDI::instance()`, pass it to `programs::registerAll` and call `showMaximized()`. Each includes "desktop/application.h" just for that. A new window-opening helper, `openWindow`, which takes the MDI window and a short name, is also coming, and whatever uses it will need the same start-up again. That makes a third copy of a sequence whose order matters: setup before the singleton, registration before showing.

I am putting a `startSuite()` in the programs file, next to `registerAll`, because that code already owns the window registration. It runs the four steps and returns the `frmMDI*` so callers that keep working with the window, like the soak driver, still have it. The benchmark can ignore the return value. The include of "desktop/application.h" moves here, and the drivers drop it. The header still needs checking for the declaration.

A test should pin down two things. After `startSuite()` the returned pointer is `frmMDI::instance()`. The program selector buttons should also work, for example `openProgram(main, 1)` yields a window.